Every setter that holds a reference to another component repeats the same steps by hand: compare, drop the free-notification on the old target, store the new one, and register the new target. TCustomForm::SetMenu is one of these. It should use the same shared routine as the other setters, so that the bookkeeping lives in one place.

Today SetMenu returns early if FMenu already equals Value. Otherwise it calls RemoveFreeNotification on the old menu and clears that menu's FForm if it points to this form. It then stores Value, calls FreeNotification on it, sets its FForm, and finally calls MenuBarChanged. The free-notification part is the same as in TControl::SetPopupMenu, TToolBar::SetImages, TMenu::SetImages and TPopupMenu::SetPopupComponent, which are all moving to ReplaceReference. That routine swaps the field, moves the free-notification, and returns false when nothing changes.

What is left here is menu-specific: the FForm back-pointer. ReplaceReference overwrites FMenu, so I have to keep the old pointer in a local before the call. After it, I clear the old menu's FForm only if it still refers to this form, and set Value->FForm when Value is not null. Assigning the same menu again must stay a no-op, with no MenuBarChanged. A test should check that swapping menus clears FForm on the old menu and sets it on the new one. It should also check that the form stops tracking the old menu, and that assigning nullptr clears the link.